The virtual bus gives no way to tell whether bytes reached the serial line or arrived in datagrams without forming a request, such as noise or stray text written to the line. Tests need a count of these stray bytes, including a partial frame still waiting, so they can confirm that only real requests were sent.

Today the RequestScanner throws bytes away in several places. Clear() empties the buffer. Feed trims it to the last kModbusRequestSize bytes once it grows past kKeep. Next() erases the bytes before a frame start, whether it finds a QLink or Modbus frame there or a frame that may still be arriving, and clears everything when nothing matches. None of these places count what they discard. I want the scanner to keep a running total, and the cleanest way is to send every discard through one private Drop(count) plus Clear(). Then no path can forget to add to the count. When a frame is found, I drop the leading garbage first and then erase only the frame itself, so the frame's own bytes are never counted.

The VirtualBus then reports StrayBytes as the sum of two atomics. The line's figure is set to the scanner's Dropped() plus Pending(), so an unfinished frame counts while it waits. Each datagram adds its own leftover. A test should check that StrayBytes stays zero when only drivers talk, that noise is counted exactly, and that a trailing partial frame shows up.